The column settings dialog lists only the first ten ColumnOrder entries. When FILENAME sits further back, users cannot show it. Users who sort their collection into group folders need to see those paths in the list. The dialog should always offer FILENAME, wherever it lies in the order.

Today ColumnLayoutEdit treats the listed entries as a contiguous prefix. separator(searchEnd) scans only up to a bound, shown() takes the slice before the separator within kListedEntries, and others() takes the slice after it up to kListedEntries. hide and show shift entries by index arithmetic that assumes this prefix. A column past position ten, such as FILENAME, never appears, so it cannot be shown from the dialog.

I'll let separator() search the whole order. I'll add listedPositions(beforeSeparator), which collects the positions under kListedEntries plus FILENAME's position on the requested side of the separator, and entriesAt(), which maps positions to entries. Then shown() and others() become gather operations, and hide and show index through those positions, using a rotate up to the separator. Widening the prefix to FILENAME's index would flood the dialog, so I won't do that. Tests should cover FILENAME past ten on either side of the separator, hiding or showing it, a separator beyond ten, and a missing separator.